The corpus maildir import test checks the imported subject, sender and first body line, but never checks that named attachments end up on disk. Named attachments in imported mails should be verified to exist in the attachment folder, so extraction regressions are caught.

Right now importCorpusMaildir compares each corpus row against the imported mail. It skips rows that are soft, that have no index, or whose subject, from or body line won't round-trip through CP932 within the width limits. Nothing looks at row.attachmentNames, so a broken attachment extraction would go unnoticed. I want to split attachmentNames on " | " and, for each name, assert that the file exists under receive::attachmentFolderPath(). The file name on disk is the sanitised one, so I build it with maillib::safeAttachmentName(name, {}) rather than the raw name. That means the test needs the AttachmentExtractor header.

The check has to run before the existing continue. Otherwise attachments on mails with long subjects or empty bodies would be skipped for no good reason.

I leave out three cases. Soft rows are excluded. Mails with no index are excluded, since they weren't imported. Names that start with '(' are excluded, because those are probably placeholders for unnamed parts and have no name of their own.

When a check fails, the message should give the row's file and the attachment name so the failing case is easy to find.